The progress bar widget, DSBar, is invisible to screen readers as a progress bar. Assistive technology sees a generic widget with no role and no value, so a blind user cannot tell how far a transfer has got. The bar should present itself as a progress bar and report its value in whole percent ("42 %"). A value above 1 should read as 100 %. A bar with no value, the indeterminate moving segment, should report no value at all. Screen readers should also be told whenever the value changes, so that progress can be followed as it happens.

At present DSBar stores an optional double and paints a filled width from it. largeurRemplie treats an absent value, anything not above 0, and NaN as empty, and caps the width at 1.0 times width(). Nothing in the widget speaks to QAccessible. A screen reader therefore falls back to a plain QWidget interface: no ProgressBar role, and no Value text. The fix is for the widget to describe itself the way the rest of the design code already does. ControleValto and LigneHistorique each install a QAccessible factory once from their constructor, using a function-local static, and return a QAccessibleWidget subclass for their own type.

I follow that same pattern. I add an anonymous-namespace accessible class built on QAccessibleWidget with the ProgressBar role, and it also implements QAccessibleValueInterface. It needs an interface_cast override so the value interface can be found. currentValue returns the rounded percentage, or an invalid QVariant when value() is empty. The bounds are 0 and 100 with a step of 1. setCurrentValue does nothing, because the bar is display-only. text(Value) formats the percentage as "%1 %" and gives an empty string when there is no value, so a reader announces nothing for the indeterminate state instead of announcing 0. The clamping must stay in one place, so I pull it out of largeurRemplie into a small fractionBornee helper that both painting and accessibility use. Written as `valeur > 0 ? min(valeur, 1.0) : 0.0`, NaN still fails the comparison and maps to 0, which keeps today's behaviour. largeurRemplie still handles the absent case itself.

setValue must announce changes, otherwise readers only learn the value on demand. I guard this with QAccessible::isActive so nothing is built when no assistive tool listens. I then send a QAccessibleValueChangeEvent carrying currentValue from the queried interface. That call relies on the factory already being installed, which the constructor guarantees. A value becoming empty produces an invalid variant, which seems acceptable for an event.

Tests belong in the accessibilite data table. DSBar(0.424) should give role ProgressBar, an empty name and "42 %". DSBar(1.7) should clamp to "100 %". A default DSBar should give an empty value. The rounding case matters because 42.4 must round down and not truncate oddly. The clamp case matters because it pins the shared helper.